The scenario runner's command table and the operand-kind table each carry a hand-written element count that has to match their entries. In the scenario runner the count appears twice, once where the table is declared and once where it is defined. Adding or removing a scenario command means editing those numbers by hand, which is easy to get wrong. The tables should take their size from their entries. Command lookup must behave exactly as it does now: known commands run, unknown words are reported, and pending-error handling is unchanged.

Today the scenario runner declares `Commands` inside the class as `std::array<CommandSpec, 8>` and defines it after the class with the same type spelled out again. `runLine` looks up the parsed command with `std::ranges::find` and compares the result to `Commands.end()`. That comparison decides whether to call `flushPendingError` and whether to report "unknown command". The operand-kind table `Kinds` has the same kind of fixed count, 6, on a namespace-scope `constexpr` array. I want both tables to become arrays whose size comes from the initializer, so a new entry is a one-line edit.

For `Kinds` the conversion is direct, because the definition is complete where `info` uses it. The scenario table is harder. An unsized static member array declared in the class has an incomplete type until its out-of-class definition. Inside `runLine` I therefore cannot take `std::end(Commands)` or run a range algorithm over it. Moving the whole definition into the class would be a bigger restructuring. Instead I declare a static lookup helper, `findCommand`, in the class and define it after the table, where the bound is known. It returns a pointer to the entry, or null for a word that is no command. `runLine` then compares against `nullptr` in both places where it now compares to the end iterator. The logic stays the same: it flushes the pending error unless the entry is `expectError`, and it fails with the unknown-command message when nothing matches. The `<array>` include gives way to `<iterator>` for `std::end`.

Tests should check that every one of the eight commands is still found and dispatched. An unknown word should still produce "unknown command '…'". An `expect-error` line directly after a scan should still consume the pending error, while any other command line, including an unknown command, should flush it first. Kind lookups for all six kinds should still return the same names and ranges.